Three statements in the Russian participle and noun stress rules are wrapped differently from the rest of the file: a lambda's condition in shortPassivePresentParticiples, the fullVowel initialisation in passivePastParticiples, and the pluralOnEnding update in feminineNounsInYa. They read as if broken for a narrower line width than the project now uses. The file should match the project's current formatter output exactly, so formatting checks pass and real changes aren't buried in whitespace churn. Behaviour must not change.

These three spots were wrapped for a narrower column limit than the one the rest of the file follows. The shortPassivePresentParticiples predicate breaks before `k.number == 1` even though that term fits on the first line; fullVowel in passivePastParticiples is split after the `=` although the whole ternary fits on one line; and the pluralOnEnding conjunction in feminineNounsInYa is aligned under the first operand after the `=` when the formatter would rather break after the `=` and keep all the operands together. I am not touching the logic. The conditions, the stemParticiple ternary, the `soft` lookup and the `int(soft) + 1` comparison all stay identical. Only line breaks and indentation move.

I will not hand-edit other statements that happen to look long. I will run the project's formatter over the file so the output is whatever the configured rules produce, rather than my guess at a column count. Then I will confirm that these three statements are the only ones it changes. If other files were formatted with the old width, they probably need the same pass, but that needs checking separately. No new test makes sense here. The right check is that the existing stress and participle tests still pass unchanged, and that a formatting check run on the file afterwards reports no differences.